When we write free text into fixed-length columns (patient names, provider names, practice codes and descriptions, notes, medications, clinics), we cut it with a plain UTF-16 truncation. If the cut falls inside a character that takes two UTF-16 units, such as an emoji, we store half a character, which is broken text. Also, a column's length counts characters, so an emoji should count as one. We want every such cut to keep whole characters, counted the way the column counts them, in all the places that write these fields.

Right now this file fills the order header and detail rows with QString::left on several fields: the PERSONA name, CPRACTICA and PRACTICA, plus whatever textoSiHay writes, such as PRESTADOR_REALIZA and PRESTADOR. left counts UTF-16 code units. A character outside the basic plane, like an emoji, is stored as a high surrogate followed by a low one. So a limit of kLargoPractica (50) can keep only the high surrogate of the last character, and it also counts each emoji as two where the column counts one. The same pattern shows up in the note, medication and admission writers.

I'll add one shared helper in SqlText, next to the other SQL text utilities, instead of fixing each call site by hand. It walks the string one character at a time, up to the requested length. It moves two units when a high surrogate is followed by a low surrogate, and one unit otherwise, then returns left of that many units. A lone high surrogate at the end of the string, or one not followed by a low surrogate, counts as a single unit, so the walk never reads past the end. Then I replace every left(...) call in this file and the sibling writers with the helper. textoSiHay keeps its rule of skipping empty text.

The tests should pin down these cases:
- Short accented text comes back unchanged.
- A plain cut at 3 characters.
- An emoji that is the third character is kept whole at length 3.
- An emoji right after the cut point is dropped.
- Two emojis at length 2 are returned as both emojis, not one.